Popup menus and the main menu bar that belong to a form get the wrong default storage section today. Because Qt menus are widgets, they are named like controls rather than as components of the form. Their settings should be stored under "FormClass.MenuName", the same way a plain non-widget component on the form is.

At present DefaultStorageSection returns the class name for a form. For any other QWidget it builds the section from ParentForm(W)->ClassName() plus the name, with no dot, and falls back to the parent widget's name or the bare name. For a non-widget component owned by the form, such as a QObject called Menu1, the test expects "TfmX.Menu1". A QMenu or QMenuBar is a QWidget in Qt, so it takes the control branch. In the form's terms, though, a menu is a component and not a control, so its section comes out in the wrong shape. I'll detect QMenu and QMenuBar with qobject_cast and skip the widget branch for them, so they reach the same path the plain Menu1 QObject uses. I prefer this to changing how real widgets are named, because the control sections must stay as they are.

The storage helpers file will need the QMenu and QMenuBar includes. In the test I'll add a QMenu named PopupMenu1 and a QMenuBar named MainMenu1, both parented to the form, and expect "TfmX.PopupMenu1" and "TfmX.MainMenu1". The existing Panel1 widget case stays in place and keeps guarding the control path.